The navigation controller can only show a bar along the top. Screens that need a row of action buttons along the bottom, such as a share or compose action, have nowhere standard to put them. The controller should offer a bottom button bar. It should start out hidden and appear only when a screen asks for it. While it is visible, the screens' content area must end above it and not run underneath it.

At present, contentRect takes the view's size (falling back to 320 by 460), subtracts NavigationBar::Height from the top unless the bar is hidden, and gives the rest to the screens. layoutChildren places the navigation bar, sizes m_contentArea to that rect, and resizes every loaded child view in the stack whose parent is m_contentArea. Nothing reserves space at the bottom. I'll add a Toolbar that is created lazily on first access through toolbar(), parented to view(), and held in a QPointer so it can't dangle. It starts hidden (m_toolbarHidden is true by default), so existing screens keep their full height until one opts in.

contentRect subtracts Toolbar::Height from the bottom whenever the toolbar isn't hidden. layoutChildren then pins the toolbar to the view's bottom edge, sets its visibility, and raises it above the content area. setToolbarHidden returns early when the state doesn't change. Otherwise it stores the flag, makes sure the toolbar exists, and relays out. The animated parameter is accepted but ignored for now, and the navigation bar works the same way. Toolbar itself and its Height constant need to exist. A test should check that the content rect shrinks by Toolbar::Height when the toolbar is shown and returns to full height when it is hidden. It should also check that the toolbar sits flush at the bottom and that calling setToolbarHidden twice with the same value is a no-op.